The dual-number header still carries overloads that no formula appears to use: `expm1`, `asinh` and the `value_of` helpers for branching on a double or a `TrackedDual`. Unused math surface costs review effort and can drift out of correctness unnoticed. I want the header limited to the elementary functions the partials actually need, with no change to any computed result.

The header defines a set of `TrackedDual<N>` elementary functions. Each applies the chain rule through `chained(a, value, derivative)`. `expm1` is built on `std::exp`, `asinh` on `1/hypot(1, x)`, and a pair of `value_of` overloads pulls a plain double out of either type. The recent refactors nearby now compute the growing term as a template over double or dual numbers using plain arithmetic, and the anomaly solve now has a single helper. As far as I can tell, none of that code reaches for these helpers. They are probably dead. I still need to search the project for every call, including unqualified calls that rely on argument-dependent lookup, before I delete them. I keep `exp`, `sinh` and `cosh`, which stay in use.

If a caller does remain, the build will say so. `std::expm1` and `std::asinh` do not accept a `TrackedDual`, so there is no silent fallback to the standard functions. The non-template `value_of(double)` would also fail to resolve. No new tests are needed. The existing state-transition and partials tests should pass unchanged, and that confirms the results are the same.